A slide run can start from an initial state that holds NaN or infinite values, for example when a parameter grid or the surfaces the case supplies carry a bad number. Nothing catches this before the run begins. The run then produces garbage or fails somewhere far from the cause, and the user has no hint which input is wrong. The initial state should instead record which mesh rows end up with a value that is not finite, so the pre-run check can refuse the run and name the offending array and its location.

FillInitialState builds the initial state in two row-parallel passes through byRows. The first pass fills the ground, the sliding surface, the parameter grids, the source, TPA0 and H0, and stores a per-row maximum in m_RowMax. The second pass computes the slopes and the starting friction, including the overwrite of m_pTPA from m_pTPP. Neither pass checks finiteness, so a NaN in any input array reaches the equations unnoticed. CheckRunInputs is supposed to refuse such a run and name the array, but it needs to know where to look.

My plan is to reuse m_RowFlag as a per-row marker that the initial state sets. Each pass checks the values it has just written for its mesh, using the ordered table from InitialStateArrays. The first pass checks entries below kFirstPassArrays, and the second checks the rest. Doing the check inside the existing passes keeps it parallel and costs one more read per value while the data is still hot. A separate full scan later would repeat that work, which is what I want to avoid. The first pass assigns m_RowFlag outright, 0 or 1. The second pass only raises it to 1, so it never clears a mark left by the first. CheckRunInputs then only scans flagged rows, in table order, to find the first bad array, column and row. The second pass reads neighbouring meshes when r and i are at least 1, but I check only mesh e's own outputs. A bad neighbour has its own row flagged already.

ResetMovement must also clear m_bNotFinite and m_nNotFiniteStep, which UpdateThickness and the step loop use, so a rerun does not inherit a stale state. A test should give one grid a NaN at a known mesh and check that the run is refused with that array's name, column and row. It should also put a NaN only in a second-pass output and check that the row's flag is still 1 after both passes.